The single-instance hand-over always cuts the forwarded argument to one fixed byte limit. That limit fits command-line file paths, but other callers need a long path or a longer argument to reach the first instance whole. The limit should be chosen when each single-instance object is created, with the existing default kept. A receiver should still refuse, not truncate, anything longer than its own limit.

Right now TSingleInstance uses the class-wide MaxArgumentBytes in two places. HandOver passes it to CutUtf8 to trim the payload before framing it with a four-byte big-endian length. AcceptConnection reads that length and aborts the socket when it is greater than MaxArgumentBytes. Because the constant is fixed, no caller can raise it. I will make the constructor take a maxArgumentBytes argument and store it in mMaxArgumentBytes, then use that member in both places. The sender then trims to its own limit and the receiver checks against its own. That is better than raising the single constant, which would also loosen the check for every existing user.

The constructor change also affects the header: the signature and the new member go there, and maybe a default value of MaxArgumentBytes. The tests use a WholeArgumentBytes constant that probably needs to exist there too. Every caller of the constructor needs a check. A test should send a path of several thousand two-byte characters through an instance using the larger limit and confirm it arrives exactly once and unchanged. A second test should have a sender with a higher limit than the receiver send something longer than the receiver's limit. The receiver must drop it, so OnHandOver is not called again. It must not be cut down and delivered.